When a project file is cut short in the middle of a stored text, such as a mail's file name or id, loading keeps whatever prefix was there. That prefix can pass for a complete name and point at a different mail. A text field cut by the end of the data should keep its creation value and not take a partial one.

TakeText reads the 16-bit length and then calls ReadBytes straight into value without checking the result. A text cut by the end of the data leaves a truncated string in the record, and the function still returns true. For a file name or mail id, that prefix looks valid and can resolve to another mail. The fix is to read into a local string and return false if ReadBytes fails, leaving value untouched. Only after a full read do I clip it to kMaxStoredTextLength and move it into value. Clipping a text that was read whole is intended behaviour, because the whole length is still consumed, so it stays.

The return now means "text read whole" and no longer "length read", so I need to check every TakeText caller. A cut text must end the record read without being treated as a failure to read anything. The header comment on ReadMailRecord should describe cut fields keeping their creation values. Tests should pin three cases: a text cut mid-bytes leaves the field at its default, a text cut right after the length does the same, and an over-long text read whole is clipped.